The translation of stage failures into path-named run errors lives inside the `naming` template, so it is copied into every instantiation and cannot be reused elsewhere. I want it written once, so that every caller reports a stage failure the same way.

`naming` runs a stage and handles failures with a chain of catch clauses. `UsageError` and `RunError` pass through untouched. `std::bad_alloc` becomes a `RunError` reading "path: out of memory". Any other `std::exception` becomes a `RunError` with the path prefixed to `oneLine(e.what())`. Anything that is not a `std::exception` escapes unchanged. Because this is a template, the whole chain is compiled again for each stage type. Other code that wants the same wording would have to copy it.

I'll keep a single catch-all in the template and hand off to one non-template function that rethrows the current exception and sorts it. That function must never return, probably marked `[[noreturn]]`; otherwise `naming` falls off the end without a value. It needs `<new>` for `bad_alloc`, which this file no longer uses. I also have to decide what it does with exceptions that are not `std::exception`. Tests should pin down:
- usage and run errors pass through untouched;
- the out-of-memory wording;
- the path-prefixed, single-line message for other exceptions.